Redrawing only the windows that changed still appears to copy the recorded drawing of every window in the tree on each pass, unchanged ones included. Incremental redraws should reuse what unchanged windows already recorded, so that repainting a large window tree stays cheap.

Today Render keeps one `painted` value. It comes from either `PaintWindowTree` or `PaintChangedWindows`, and both return a vector of `PaintedWindow`. In the incremental path, `PaintInto` pushes `{hwnd, last.list}` for every visible window, so each unchanged window's display list is probably copied out of the last-paints table. The paint side now stores lists as shared pointers and gives `PaintChangedWindows` a vector of `SharedPaint`. `RenderChanged` takes that type too. `PaintWindowTree` still builds `PaintedWindow`s by dereferencing the shared lists. The two calls no longer return the same type, so the single `const auto` ternary in Render cannot stay. I split it into a `tree` vector and a `lists` vector, fill only the one `whole` selects, and pass each to `RenderTree` or `RenderChanged`. Nothing else in Render changes.

There are edge cases on the paint side. A repainted window's entry is emptied instead of erased, so EndPaint does not rescan the table. `PaintInto` must then supply an empty list when the pointer is null, so no `SharedPaint` ever holds a null list. `LastPaint` has to guard against null as well. A test should check that an incremental render still draws unchanged children from their kept lists. It should also check that a window repainting to nothing renders empty rather than crashing, and that a whole render matches its previous output.